Games written in ordinary C++ naturally pass `true` or `false` to `ENGINE::INITIALIZE` (for full screen) and `ENGINE::SHUTDOWN` (for force). The engine's `BOOLEAN` enum does not accept a plain `bool`, so those calls fail to compile. A cast gives 1 rather than TRUE (-1). Both calls should accept a bool and treat `true` exactly like TRUE.

Today `INITIALIZE` (both the width/height form and the `RESOLUTION` form) and `SHUTDOWN` take only `BOOLEAN`. That is an unscoped enum over `int32_t` with FALSE = 0 and TRUE = -1. C++ gives no implicit conversion from bool to an enum, so `INITIALIZE(640, 480, true, 0)` does not compile. A game that writes `BOOLEAN(true)` to get around this passes 1, which is neither FALSE nor TRUE. Any engine code comparing against TRUE would then misread it.

I don't want to change the parameters to bool. The engine stores and compares `BOOLEAN` throughout, and existing callers pass TRUE or FALSE. So I am adding inline bool overloads that forward through `TOBOOLEAN`. That helper is a constexpr that maps true to TRUE and false to FALSE, and it belongs next to the `BOOLEAN` enum. `BITMAP::SAVETOFILE` gets the same treatment.

Overload resolution needs checking. A `BOOLEAN` argument is an exact match for the original overload. A bool, or an int literal like 1, goes to the bool overload, because int does not convert implicitly to the enum. Other calls that take a `BOOLEAN` probably need the same look.

A test should show two things. `INITIALIZE` with `true` acts like TRUE for full screen. `SHUTDOWN(true)` acts as a forced shutdown, and `SHUTDOWN(false)` does not force.